The fake phone server always honours the client's VideoSizeMsg. Some real phones ignore size requests and just stream their first offered size from the start. I want an option that makes the simulator behave that way, so clients can be tested against such phones. The requests should still be counted.

Today Session starts with no pending size. OnVideoSize records the request in stats_ through AddSizeRequest, logs it when verbose, and then sets pendingSize_ under mutex_ so the stream switches to the requested width and height. That means the simulator can only act as a well-behaved phone. To act as a stubborn one, I add an ignoreSizeRequests option. In the constructor I seed pendingSize_ with the first entry of options_.sizes, or 640x480 if that list is empty. In OnVideoSize I return right after the stats and log calls, so requests are still counted but nothing changes.

I seed pendingSize_ instead of adding a separate code path because the streaming logic already reads it. The constructor runs before any thread starts, so setting it there without the lock is probably fine. I still need to check what pendingSize_ feeds. The flag needs a place in Options, the flag table and the usage text. A test should confirm that streaming starts at the first size without any request, and that a later VideoSizeMsg is counted but leaves the resolution unchanged.